When someone types `velkarin set --password 0042F0 --dhcp`, `--password` takes the serial as its value, and the parser only says that SERIAL is missing. That leaves people puzzled, because they did type a serial. The message should say what happened: the serial went to `--password`, and putting SERIAL first lets the tool ask for the password. Error output should also tell a malformed command line apart from a well-formed one with a bad value. Only the first kind should send people to `--help`. A bad serial, address or password is not a usage mistake.

Today the positional SERIAL of `set` is marked `->required()`, so the parser rejects a command line without it before my callback ever runs. That has a cost. When `--password` swallows the serial as its value, the parser's generic complaint is all the user sees, and I have no chance to look at what `--password` received. Every problem found in the callback also goes through `UsageError`: an unparsable serial, `CheckConfigurationEntries` failures, broadcast and password reading, `BadArgumentProblem`, and the string that `ChooseSetInterface` returns. They all look the same as a wrong-shaped command line.

I'll drop `->required()` and keep the option pointer in the state, next to `ip` and `netmask`. The callback then checks `count() == 0` itself. If `--password` got an explicit value (its `valueOption` counted) and that value parses as a serial with `ParseSerialText`, the user almost certainly meant it as SERIAL. The message then quotes the value and shows the corrected command with SERIAL first and a bare `--password`. In every other missing-serial case I give a plain "set needs SERIAL" usage error. A password that does not parse as a serial must not trigger the hint, since that would wrongly accuse a real password. Keeping the check in the callback is simpler than trying to make the parser re-read the password value as the positional.

The value failures switch to `ValueError`, so probably only true shape problems keep pointing to `--help`. Whether a missing `--netmask` counts as shape or value is settled by where each check lives, and that part needs a look. `ChooseSetInterface` will return an exit status instead of a string, because choosing an interface can fail for reasons that are not usage at all. It has to report its own error and status, so that function changes too, and `ValueError` needs to exist alongside `UsageError` with its own exit code. I still need to check that the help text's list of exit codes matches.

For tests, the usage case table gains a `shape` marker. Wrong-shape lines, including bare `set` and the misplaced-password case, must mention `--help`; value errors must not. The password case should assert the part of the explanation about what `--password` took. Every case should still send nothing to the simulated device. Misspelled options like `--gw` and `--jsn` probably want a "did you mean" hint, which lives elsewhere.